After a full-screen start-up, the log shows a stray blank line after several mode-change lines: the video memory total, the back-buffer line, the chosen transfer method and timings, the frame time and each per-try sample. The log should read as one entry per line. Also, clearing the draw target should succeed with nothing to clear, both before start-up and after shutdown.

LogFormat already ends every entry with a line feed of its own, as CRLF. Several mode-change calls also end their format strings with "\n", so each gives a doubled line end and a blank line: the "BaskBuffer : %s" line in CreateMainSurfaces, the frame time and "\tTri%02d" lines in MeasureFramePeriod, and the transfer method and BitBlt/BltFast timing lines in ChoosePresentMethod. I could make LogFormat drop a trailing "\n", but other callers may rely on it to get a deliberate blank line. Dropping the "\n" from these format strings is narrower. The LogText call for the MEMIMG back buffer still has its "\n", and LogText may behave differently, so it needs a look. The "ビデオメモリ総量:" and "A:0000" lines come from code I still have to check for the same pattern.

The test starts full screen and finds each line's prefix in the log. It asserts the prefix is present so that a missing line cannot pass quietly. It then checks that the first "\r\n" after the prefix is not followed at once by a second one. Beside it I add a test that ClearDrawTarget returns 0 before StartFullScreen, during the full-screen session, and after LibEnd, so clearing with no surfaces is a harmless no-op.